Scripts that call the entity methods setting collision or click trace accuracy can pass any integer, such as -1 or 2^31-1. That value ends up in the accuracy enum unchecked, which is undefined behaviour. Every integer should give a valid accuracy, with out-of-range positions meaning no collision.

Both Lua bindings read an integer with CheckInt and cast it straight to VisTraceAccuracy_e. The comment says the setter maps the list position, where 4 means polygons, by itself. So the enum briefly holds a number it has no enumerator for, and a script can choose that number freely. For a value like 2^31-1 or -1 this is undefined behaviour, and a sanitizer build flags it as soon as hostile arguments reach these methods. That fits the new test, which calls every script method but three with such values.

I want the mapping to happen on the plain int, before anything becomes an accuracy, so the enum only ever holds valid members. I'll put it in one static helper on BaseEntity that both bindings share. Positions outside 0 to 7 map to no collision rather than being clamped. I still need to check whether SetCollisionTraceAccuracy and SetClickTraceAccuracy do their own remapping. If they do, it has to go, or positions get mapped twice. Other callers of those setters need the same check. A test should confirm that 4 still gives polygons, that the boundary values 0 and 7 map as intended, and that -1 and 2^31-1 give no collision without any sanitizer report.